Reading a sound through libsndfile should keep the sample width the file declares. A file of 16, 24 or 32-bit integers, or of 64-bit floats, should open with that width in its format, and its data should be the file's own samples, unchanged, in little-endian order. We already check that 32-bit floats pass through untouched, but nothing yet pins down the other widths. If a read quietly widens, narrows or rescales them, every later operation and every save works on altered audio. A check covering each of these widths is wanted.

The neighbouring test already covers floats: the bytes that come out of `TPCMFile::CreateFromFile(...).ReadSound` match the file's samples, non-finite values included. I want the same guarantee for integer PCM of 2, 3 and 4 bytes and for IEEE doubles. For each case the result's `Format()` must equal `TSoundFormat(2, 44100, bits)`, with `TSampleType::Float` for the 64-bit case. `Sound.Data` must match the expected bytes exactly. Comparing whole byte vectors also pins down the length, eight samples of `Bytes` each.

Sun AU is the easiest container to build by hand, so I use it for the input. Its header is six big-endian words: the magic, a header size of 24, the data size, the encoding, the rate and the channel count. Encodings 3, 4 and 5 are linear PCM of 2, 3 and 4 bytes, and 7 is double. AU stores samples big-endian, so I write each sample with its bytes reversed. The expected data is then the little-endian buffer I started from, and the test checks the byte order as well as the width. The input is four stereo frames of distinct bytes counting up from 0x11. They stay well below 0x80, so every sample's top byte keeps its sign bit clear. The values are then plain positives, and a swapped or shifted byte shows up at once. Arbitrary bytes could make doubles that are NaN or huge, so for that case I write the exact values -0.5, -1, -1.5 and onward instead.

A single looped test with `SCOPED_TRACE(c.Bytes)` keeps the four cases short and still reports which one failed. It writes into a `TTempDir` and reads under `TQuiet`, as the other reader tests do. If a case fails, the reader code needs a look, since this test only states the expected behaviour.